Reading JSON is slower than it needs to be on typical input: mostly short strings, small integers and short decimals. Every floating-point number goes through the general library conversion, even at parse time only to check its range. String bodies are scanned one byte at a time, and skipping whitespace costs a call even when there is none. I want parsing and float reads to be noticeably faster on this common data, with identical results: correctly rounded values, the same signed zeros, the same error messages and positions, and out-of-range numbers still rejected.

Right now `parse_number` only validates digits and tracks the integer magnitude. Any Float-kind number then goes through `number_to_f64` inside the parse, which means `std::from_chars`, only to reject values beyond the double range. Later, `number_to_f64` and `read_f32` call `from_chars` again. So a plain `1.5` is converted by the library twice. `parse_string` checks every byte against several comparisons, and `peek` is an out-of-line loop even when the next byte is plainly not blank.

For numbers I want the classic exact fast path. While scanning, I collect the significant digits into a 64-bit `mantissa` while at most 19 of them fit, and keep a decimal exponent `exp10`. Each fraction digit taken lowers it, and the explicit exponent adds to it. Leading zeros must not count toward the 19, so the digit count only grows once the mantissa is non-zero. If any digit cannot be taken, the number is not "simple". The explicit exponent accumulates only while below 100000, and simple also requires |exp10| < 100000, so the int32 field never overflows. With the mantissa at most 2^53 and |exp10| at most 22, both operands are exact doubles and one multiply or divide is correctly rounded. For float the limits are 2^24 and 10. A zero mantissa gives ±0 straight away. I prefer this to a full Eisel-Lemire implementation: it is tiny, obviously correct, covers the stored values that matter, and leaves everything else to `from_chars`.

The parse-time range check can also be skipped when the number is simple and exp10 ≤ 280, because fewer than 10^19 times 10^280 stays far below the double maximum. That bound only reasons about the large side. I need to look at how `number_to_f64` treats very small values before relying on the skip for large negative exponents, so that behaviour does not shift. `Number` needs new `negative`, `simple`, `mantissa` and `exp10` fields.

For strings I scan eight bytes per step. I load a word with `memcpy` and flag quote and backslash with the zero-byte trick. Bytes below 0x20 are flagged by subtracting 0x20 from every byte, and non-ASCII bytes by their high bit. Borrow can raise false flags, but only above a true one, so the lowest flag found with `__builtin_ctzll` is real. The bit-to-byte mapping assumes the first byte sits in the low bits. From there, a 256-entry class table drives a byte loop that also handles the tail under eight bytes. Quote ends the view, backslash falls through to the existing escape path, control bytes fail at the same position as before, and non-ASCII goes through `utf8_length`. `pos_` must be set before each error so the reported positions do not change.

`peek` moves inline into the header. If the current byte is above a space it returns it at once; otherwise it calls `peek_past_blanks`, the old loop, so other low bytes still come back unchanged.

Tests should pin down that the fast path agrees with `from_chars`. Cases: -0.0, mantissas of exactly 19 and 20 digits, leading zeros like 0.000123, 2^53 and 2^53+1, the exponents 1e22 and 1e23, and float edges at 2^24 and 1e10/1e11. Numbers like 1e400 must still be rejected. For strings: quote, backslash, control byte and multi-byte UTF-8 at every offset inside and across eight-byte words, plus unterminated strings with unchanged error text.